Tests that wait on libmpv events use hand-picked timeouts, mostly 3000, 5000 or 10000 ms. They differ from file to file with no clear reason, and the short ones can fail on a loaded or slow machine even though nothing is wrong. The track selector test waits 10 seconds for the track list to clear and 5 seconds for a subtitle switch or a tracksChanged signal. All waits on asynchronous engine events across the suite should use one shared, generous patience value, so that flaky failures stop and the limit is tuned in one place.

In the track selector test, core.stop() is followed by a wait of 10000 ms for "track-list" to become empty. Setting sid to 2 is followed by a 5000 ms wait until subtitleSelected reports it. The last part uses 5000 ms both for tracks.wait on tracksChanged and for the combo's currentData to reach 1. These are waits for libmpv's own thread to finish work, and the comment says so. The numbers say nothing about how long the work should take. They are guesses, and they differ from the guesses in the other engine and window tests.

I plan to use the shared constant quenlark::test::kEventPatienceMs that the other tests also adopt. That is better than raising each literal, because a single named value states the intent, a patience ceiling and not an expected duration, and it can be changed in one spot. QTRY and QSignalSpy::wait return as soon as the condition holds, so a larger ceiling costs nothing when tests pass. It only lengthens how long a real failure takes to report. The waits that already used 10000 probably gain little, but they become consistent with the rest.

The constant probably belongs in the shared test support code, perhaps Waits.h, which the other test file includes. I need to check that this file includes the header where the constant lives. The assertions stay as they are. The QCOMPARE checks on aid and sid after the sid switches remain unchanged, so the test still checks that the selector's rebuilds write nothing to the engine. The only behaviour change is more tolerance for slow event delivery.